The inventory book procedure, INVENTARIO2, which takes a branch and a target value, has no test that fixes its behaviour. It should scale each item's stock at that branch so that the total at cost matches the value asked for, and write the result to ESTINV2 in QTEST. Items without a cost or with negative stock should come out at zero. Other branches must be left alone, and a value of zero should empty the branch's book. Without a test, a change to the procedure could quietly produce a wrong legal inventory.

INVENTARIO2 takes the branch and the value as strings such as '4.00' and '200.00', which is probably how the book screen passes them. It returns VALTOT and fills ESTINV2 in QTEST per item and branch. The other tests in this fixture already use NovaMercadoria, NovoItem, Movimenta, Executa, Valor and Linhas, so I can build the scenario from those without adding new setup. I still need to check how Movimenta's last argument affects the stock figure the procedure reads.

The scenario makes the arithmetic easy to check by hand. One goods has cost 10, with two items at 10 and 30 units, so the stock at cost is 400. A second goods has cost 0, and one item of it has stock. A third item of the costly goods has stock of -2. Asking for 200 is exactly half, so the expected books are 5 and 15. The item without a cost and the negative item should both be 0. Exact halves keep rounding out of the test; I do not want to fix a rounding rule the procedure may not promise. Another branch gets its own movement, and its ESTINV2 is set to 7 directly. That value must survive, which shows the procedure only touches the requested branch.

The test should pin down four things: VALTOT comes back as the asked value, each item's ESTINV2 at branch 4 is as expected, branch 5 still holds 7, and a second call with '0.00' returns 0 and leaves no nonzero ESTINV2 at branch 4. Running it twice in a row also checks that the procedure overwrites the earlier book and does not add to it.